The soak runner for tamrivo-cli runs every job of a soak in one mode: write, skip-unchanged, verify or read. Covering all of them takes four separate soaks, and it never exercises the modes interleaved in one run. I want a `mix` value for the mode option in which each job picks one of the four modes from its own seed. A single seed with one job must still reproduce that job exactly. When one soak holds several modes, the closing summary should also break the results down by mode, so a fault can be traced to the mode that caused it.

Today `PlanJob` copies `options.mode` into every plan and makes one generator draw to pick the starting state. Read always starts from the image. Verify starts from the image or one byte off. Skip-unchanged can start from any of the four `Start` values. Two more draws then give `at` and `flip`. `Summarize` counts verdicts and exit statuses over all reports in one flat tally. That is fine while every job shares a mode, but in a mixed run it would hide which mode produced a crash or a false success.

I'll add `Mix` as the last enumerator of `Mode` and give it a name in `ModeNames`, so option parsing and `ModeName` accept it. In `PlanJob` I'll always take a mode draw and then a start draw from the generator, before `at` and `flip`. In mix mode the job's mode is the mode draw modulo `quint32(Mode::Mix)`, which maps onto the four real modes because `Mix` comes last and the others count up from zero. Making the draw unconditional gives every job the same draw sequence whatever the mode, and it stays a function of the seed alone. The cost is that a given seed now lands on a different `at` and `flip` than it did before, even in the single modes. I accept that, but anyone holding an old seed to replay should know. The other option was to draw the mode only under `Mix`, which would keep old seeds intact. I prefer one uniform sequence to branches in the draw order.

`CharsPerBlock` is given the option's mode, probably to size something per block ahead of time, so it cannot know which mode a mix job will draw. I'll give `Mix` the largest figure, the skip-unchanged one (write plus two read-backs), so no job is under-budgeted. The comment above `JobPlan` and the help text for the mode option need to describe the mixed choice.

For the summary, each `JobReport` must carry the mode it actually ran, which `Job::Run` copies from the plan. I'll move the counting into a small `Tally` with `Add`, `Of` and `Text`, so that one code path produces both the overall line and one line per mode. `Summarize` keeps a `std::map<Mode, Tally>` and prints the per-mode lines only when more than one mode shows up, so single-mode output stays one line. The exit-status breakdown now sits on that line instead of its own. Any script that reads this output probably needs a look. An empty report list must still print a mean of zero, not divide by zero. The exit status stays 1 whenever succeeded plus failed cleanly falls short of the job count.

One edge case is a mix run where every job happens to draw the same mode. The per-mode lines then drop out, which is acceptable because they would just repeat the total. Ordering by the map key lists modes in enum order, so the output is stable.

A test should check that `PlanJob` in mix mode never returns `Mix` and, across enough seeds, returns all four modes. It should check that the same seed gives the same plan twice, and that the start for each drawn mode honours that mode's constraints (read from the image, verify never from erased flash or a page off). On the summary side, a mixed set of reports should yield per-mode tallies that add up to the total, and the return value should be 1 when any report is a fault or a setup error.